When a unit is applied and a folder sits in the staging area where a blob file belongs, the apply fails. That folder can be left behind by an interrupted run or a stray process. Only the program writes below its own folder, so anything at the blob's name is a leftover and should be cleared like any other. Apply should remove the folder and everything in it, fetch the blob from the start, and never touch the targets of links inside.

Today open_own_file_for_writing, when it is not appending, hands straight to create_anew. Its header comment says a link at the path is removed as a link and a named pipe is replaced, but a folder fails. So a directory where a blob should be staged makes the fresh write fail. I want a folder there handled like the other leftovers. I'll lstat the path and, if it is a directory, call remove_tree before create_anew. Using lstat rather than stat matters: a symlink that points to a directory must still be removed as a link by the existing path, and must not have its target's contents deleted. I am relying on remove_tree removing links inside the folder as links and never following them. I still need to check that it does. The append path stays as it is, opening only a regular file with O_NOFOLLOW. The header comment needs updating to describe the new behaviour for folders.

In the existing table-driven test FirstReportCountsWhatTheStagingFolderHolds I'll add a Disk::folder case. It puts a directory at the blob's name holding a regular file and a symlink to the user's outside.zip. The expected counts are the same as for the pipe and link cases, meaning nothing is counted as already staged and the whole blob is fetched. The test should also confirm that outside.zip survives untouched. That is the real proof that the link inside the folder was removed rather than followed.